The responsiveness test for saving a long recording only passes or fails against a fixed stall limit. It leaves no record of how long the direct save took, how long the longest pause was, or how many ticks arrived. That makes regressions and platform differences hard to track over time. These figures should appear in the test results.

The test savingALongRecordingLeavesTheWindowResponsive fills a chart with two million points, writes them synchronously through SaveData, then saves again in the background while a timer ticks. It asserts that the longest gap between ticks stays within kLongestStall, whose value depends on the platform. When it passes, all the measurements are thrown away. When it fails, only the stall shows up in the message. So nobody can see the trend, or compare the synchronous write time against the background pause.

I'll time the direct SaveData call with its own QElapsedTimer, kept apart from the existing clock used for the background save, and report it through RecordProperty. Properties are carried into gtest's XML/JSON output, so CI can collect them without parsing logs. I'll also record longest and ticks right after the stall expectation. Both sit behind EXPECT, not ASSERT, so they are still recorded when the limit is exceeded. RecordProperty takes an int, which is why the int64 elapsed values are cast. Millisecond durations fit easily. None of the assertions change.